The fuzz target that round-trips settings keeps its own field-by-field comparison of the six stored values. It duplicates the one the settings tests already use. Both should share a single comparison, so that a new stored value is added in one place and not missed in the other.

Today the settings and shell test helper header defines the six-value array type and a `Values(const Settings&)` function. It builds an array of screenWidth, screenHeight, screenColor, engineDistance, engineXAngle and engineZAngle. The settings fuzzer instead has a local `SameValues` that compares the same six fields with a chain of `==`. The fuzzer links against the headless world, not gtest. So it can't just include the test helper header, which pulls in gtest, and that is probably why the copy exists.

I'll move the type alias and `Values` into the headless-world header, which both already reach. It gains `#include <array>`. The test helper header will include the headless-world header and lose its own copy and its `<array>` include. In the fuzzer, `SameValues` goes away in favour of `Values(a) == Values(b)`. std::array equality compares element-wise, so behaviour stays the same. I still need to check that nothing else defines `Values`. The existing fuzz checks and settings tests already cover this, so no new test is needed.